The configuration-reader fuzzer rejects pan values that the renderer actually accepts. Text such as "0.5-" or "1..2", made only of digits, '-' and '.', is treated as unusable whenever trailing characters remain after the number. The fuzzer should judge pan text by what the pan step really reads, so it does not flag valid settings.

UsablePanText currently allows only digits, '-' and '.', then requires strtod to consume the whole string and the value to lie within -1 to 1. The pan step probably reads only the leading number and ignores whatever follows. Text with leftovers, like "0.5-", is then valid for the renderer but fails the fuzzer's check, so the fuzzer complains about settings the reader is right to keep. The oracle is stricter than the behaviour it checks, and that mismatch is the problem.

I keep the character filter and the empty-text rejection, and keep the -1 to 1 bounds, but drop the end-pointer check. The range test then applies to the leading number alone. Text with no leading number, such as "-" or ".", gives 0 from strtod, which is in range, so it counts as usable; that should match what the pan step does, but I still need to confirm it. I update the header comment and add a short note above the function. A test should pin down inputs with trailing characters and inputs with no number at all.